Every exact-key lookup on an index whose keys have leading or trailing pad bytes computes where the pad run at the end of the sought key starts, before it descends the tree. That costs a scan of the key on each lookup. Often the result is never used, because only a walk in place over a node's compressed entries needs it. Nodes that are decoded, or probed through a mapped view, do without it. Lookups should pay for this scan only when a walk in place actually happens. Results and behaviour must stay exactly the same.

Right now `exact_from_buffers` fills in `Sought.pads` as soon as it starts. When `g.lead || g.trail` holds, it sets it to `g.keypart - trailing_pads(g, t)`, and otherwise to `g.keypart`. The only readers of `pads` are the two calls to `probe_walk`. One is in `probe_node`, for a node that is not decoded yet and that either has had too few probes or that `keeps_decoded` rejects. The other is the fallback in `exact_from_buffers` when `probe_mapped` fails on an unbuffered block. Decoded images and `probe_plain` don't read it. So for a hot tree whose nodes are already decoded, every lookup pays for `trailing_pads` and gets nothing back.

My plan is to compute it lazily. I'll use -1 to mean "not yet computed" and start `pads` at -1 in the padded case. A small helper, `sought_pads`, fills it in the first time it's asked for and returns the stored value on every later call, so one lookup does the scan at most once, however many nodes it walks. The plain case has no pads, so it keeps `g.keypart` up front. `Sought` is passed by const reference through `probe_node` and `probe_mapped`. Rather than changing those signatures, I'll make the field `mutable`. The struct sits in an anonymous namespace, so I'll close and reopen that namespace around the helper, which is declared static.

The -1 sentinel is fine because a real value of `pads` can't be negative, assuming `trailing_pads` never returns more than `keypart`. Still to check: whether anything else reads `sought.pads` directly, probably in `probe_mapped` or in decoded-node code, since any such reader now has to go through the helper. A test should look up keys with and without trailing pads in two situations. One where nodes are walked in place, below the probe threshold. One where they are decoded. Both should return the same results as before, including misses and the key that is all pads.